The SQL differential test that checks this dialect against SQLite never generates LIKE or NOT LIKE, so pattern matching, including prefix patterns that may be planned as range comparisons, goes untested, as do its NULL and letter-case rules. UPDATE statements never pick the rows to change through a sub-query on the same table. The header notes are also behind on several known differences from SQLite: dates, transactions with COMMIT INTERVAL, set operations, FULL OUTER JOIN and RUNSUM. The generator should cover LIKE and self-referencing UPDATEs, and the notes should describe all of these rules.

Right now `Condition` picks one of 13 shapes with `Int(0, 12)`. The `default` branch compares `COALESCE(k, -1)` to a constant, and none of the shapes touches LIKE. Where a string condition appears, it is an equality or ordering on `s`. The UPDATE branch builds its WHERE from `Condition` or a compare on `k`, sometimes ANDed with a compare on `s`. It never reads the table it is changing. So the differential run cannot catch a LIKE bug, and it cannot catch an UPDATE that sees its own earlier writes while it evaluates its row set.

For LIKE I add one more case to `Condition` and widen the range to `Int(0, 13)`. The COALESCE case stays the default. Two semantic gaps need bridging. First, this dialect matches letter case in LIKE, while SQLite's LIKE ignores ASCII case by default. Rather than lower-casing on one side, I set `PRAGMA case_sensitive_like = ON` in `SetUp`, right after opening the database, and assert that it returns SQLITE_OK. Second, NULL: in this dialect, LIKE with a NULL is false and NOT LIKE is true, while SQLite yields NULL for both. So the SQLite text is `COALESCE(s LIKE p, 0)`, and for the negated form `NOT COALESCE(...)`. This mirrors how the IN sub-query difference is already handled. NOT LIKE gets a 30% share.

The patterns are a fixed list rather than generated ones. The list mixes prefix patterns ('a%', 'A%', 'P%'), which probably get turned into compare operators by the planner, with suffix, infix, underscore, match-all and no-wildcard ones ('%e', '_ear', '%p%', 'pe%r', '%', 'Zed'). The upper-case prefixes, checked against lower-case data, exercise the case rule. '%' checks that NULLs still drop out. 'Zed' checks a literal with no wildcard. I keep the list free of escapes and of characters whose ordering could differ between the two engines.

For UPDATE, with a 20% chance I wrap the condition as `InSubQuery("k", t, c)`, so the keys to change come from the same table. SQLite evaluates the sub-query against the table as it was before the statement. The header already says this dialect does the same. A dialect that re-evaluated the sub-query per row, or that scanned rows it had just written, would diverge. That is exactly what this case is meant to expose. The NULL handling of IN comes from the existing helper, so no new translation is needed.

The header comment gets brought up to date. Wide strings are listed with the operations they take and the ones they don't. `+` on strings treats a NULL as empty. LIKE is documented. Dates map to `date(d, 'n days')` and `strftime('%m', d)`. COMMIT INTERVAL inside an application transaction commits that transaction too, so such transactions end with COMMIT. START TRANSACTION maps to BEGIN. Set operations convert types to the first part's, so a decimal column comes first. INTERSECT ALL and EXCEPT ALL are not generated, FULL OUTER JOIN is refused, and RUNSUM maps to a windowed SUM. Whether the generator already produces all of these, or whether other parts of this change add them, still needs a look. The comment has to match what is really generated.

As for tests, the differential run itself is the test, and it should pin a few things down. Case-distinct prefixes should match nothing when the data is lower case. NULL `s` rows should be excluded by LIKE and included by NOT LIKE. Prefix-rewritten and matched patterns should agree with SQLite. A self-referencing UPDATE should change exactly the rows selected before it started. If the pragma fails, `SetUp` should fail loudly, not produce spurious mismatches.